The --list report of a launcher gives its path, mode, config, bitmaps, choices, icon and version, but it never says which processor the launcher is built for. Anyone picking a launcher to brand has to find that out some other way. The listing should name the architecture plainly, right after the path.

Today DescribeLauncher takes only the path and the LauncherResources. The resources carry nothing about the executable's headers, so the report has no way to name the processor. The machine field sits in ExecutableImage, which ReadExecutable fills. List in the main file reads the launcher file and its resources but never parses the headers. I'll have List call ReadExecutable on the same bytes and pass image.machine to DescribeLauncher, failing in the same way if the headers don't read. I could hang the machine on LauncherResources instead, but that would mix header facts into resource data. A separate parameter keeps that split clean.

The report should use words, not a bare hex number. That means a shared ArchitectureName in the executable code. It maps x86, x64, the three ARM machine values and ARM64, and falls back to "an unknown processor (machine 0x....)" for anything else. The explain path's mismatch message can then use the same names. The header comment for DescribeLauncher needs updating too. A listing test should pin the exact "architecture: ..." line that follows the path.